The two tests that need the operator lab (stored targets answering from the lab, and lab figures agreeing with ping) run under the same test name as the ordinary rounds tests. Nothing can pick them out to run alone or to hold the lab's lock. Parallel runs may then share the lab link and skew the timing comparison. They need their own selectable entry.

Today StoredTargetsAnswerInTheLab and LabFiguresAgreeWithPing are both declared under the Rounds fixture. Any filter on the suite name catches them together with the rounds tests that never touch the lab. LabFiguresAgreeWithPing compares timing against ping over the same seconds, and scripts/test runs it again with KIVOTA_LAB_DELAY_MS. If another run uses the lab at the same moment, echoes get delayed and the comparison can drift. So these two tests need to be serialized on the lab's lock, and that needs a name they alone carry.

The smallest step is an empty subclass, RoundsLab, of Rounds, with both tests moved onto it. They keep every bit of setup the Rounds fixture gives them, and their bodies and KV_NEEDS skips stay as they are. The lock itself is probably taken by whatever selects "RoundsLab" by name, likely scripts/test. That caller still needs a look, so that it runs this suite under the lock and leaves it out of the unlocked run. Otherwise the split changes nothing. A check should confirm that no other test is still filed under Rounds while it depends on reachedOverLocalLink.